The fee models are not laid out the way the project's formatter lays them out. Some `switch` statements put each short `case` on two lines. Empty constructor bodies span two lines. The header string lists pack several items per line in hand-aligned columns. Running the formatter over the fee models would change these files, so unrelated formatting noise leaks into real changes and makes review harder. Please bring this model, and its sibling fee models and the tests that include them, into line with the formatter output. Behaviour, header labels and displayed text must stay exactly the same.

`PendingDuesModel` is a table model that switches on `m_dues` between an open-dues layout and a received layout. Its `text` method maps each column to a field of `Pending`, using the small `v` helper to unwrap optional strings. `data` dispatches on the role, and `headerData` returns labels from two static `QStringList`s plus a column weight table. None of that logic needs to move. What is off is only the layout. Short `case X: return ...;` arms are split across two lines. The constructor's empty body is two lines of braces. The `open` and `received` header lists are bin-packed two per line with padding spaces that someone aligned by hand.

The cause is simply that this file was not run through the formatter, or was run under different settings than the project now uses. The sibling models show the same pattern: `DueMembersModel` and `PaidPendingModel` have the same two-line case arms and brace pairs. The test source also has include lines out of sorted order and long `fromJson` initializer lists packed several entries per line. So I treat this as one formatting pass over the related files rather than a local edit. Touching only this file would leave the others dirty, and the next person to run the formatter would get the noise anyway.

I let the formatter decide the layout instead of hand-editing toward what I think looks nicer. Hand-aligned columns like the current header lists are exactly what drifts: the "Receive Date" entry already breaks the alignment of the `received` list. Under the formatter's output, short case arms collapse onto one line. Arms that would exceed the line limit keep their break, as `AmountColumn` and `PhotoUrlRole` do here. The header lists become one entry per line. The `AccessibleTextRole` block with its loop keeps its braces and body as they are. I don't try to force the `overdue` list in `DueMembersModel` into the same shape as the lists here; whatever the formatter produces there is what I keep.

The main risk in a pure reformat is an accidental content change. I check that every header string survives verbatim: "ID", "Member", "Date", "Regarding", "Total Amount", "Pending Amount" and the trailing empty `QString` for the open layout. For the received layout the strings are "ID", "Member", "Receive Date", "Regarding", "Amount", "Received by" and the trailing empty `QString`. I also check that the weights array `{1, 3, 2, 2, 2, 2, 1}` and the `LastColumn` colouring condition are untouched. In the test file, reordering includes is only safe if none of those headers depends on an earlier include for its declarations. That is probably fine, but a build confirms it.

No new test is warranted, since behaviour should be identical. What should pin it down is the existing test suite passing unchanged, particularly the cases that build `Pending` and `Student` fixtures and check model text, headers and accessible text. I would also rerun the formatter afterwards and expect it to report no further changes on these files.